Today an output whose name is already taken by a device node or a socket is handled like any earlier file and replaced. A run as root would even replace /dev/null itself. Such names should be refused at the start with ERROR_PATH and a reason that names the kind of file, leaving the node untouched. Separately, a new writer lock file gets its permissions from the umask. Under a strict umask another user's run cannot open it to see that the lock is held, so the lock file should be readable by everyone.

In replaceable_file, a folder at the name is refused with EISDIR, and an unwritable folder or write-protected file ends the run. Anything else that stat reports is treated as an earlier regular file, so a character device, block device or socket would be written beside and renamed over. I'll add a check after the folder test. Character devices, block devices and sockets each get ERROR_PATH with a phrase like "a character device bears the file's name", so the user sees what is there. Symbolic links and FIFOs still count as names to replace. The comments on OutputFile and replaceable_file need to list the new refusals.

For the lock, open_lock today calls open with O_CREAT and mode 0666, which the umask narrows. I'll create the file with O_EXCL and then fchmod it to 0644, so the umask no longer decides who can see it. If creation fails with EEXIST, I open the existing file. If that file has vanished by then (ENOENT), its holder has let it go, so I retry. The WriterLock comment should say 0644. Tests should cover a socket, which needs no privileges, and device nodes where mknod succeeds. Each should be refused, left as it was, and have no scratch file beside it.